CPU feature detection is duplicated across the codebase, and each copy checks things differently. One AVX2 check also requires FMA and is guarded to x86. Another calls __builtin_cpu_supports("avx2") with no architecture guard at all. Dispatch decisions should come from one consistent source that also behaves correctly on non-x86 builds.

In this file, haveAvx2 keeps its own function-local static. Inside an `#if defined(__x86_64__) || defined(__i386__)` guard it calls __builtin_cpu_supports for both "avx2" and "fma", and it returns false on every other architecture. The transform code has a separate transformHasAvx2 that checks only "avx2" and has no guard, so it probably fails to build on non-x86 targets. I'm moving both onto a shared cpuFeatures() query in cpu/features.h. haveAvx2 becomes cpuFeatures().avx2 && cpuFeatures().fma, so it still requires FMA.

The preprocessor guard leaves this file. The shared header now owns the non-x86 case, presumably by reporting the flags as false there; I still need to confirm that. The transform side additionally checks a VEXA_X86 macro. The two call sites should not drift again in how they handle non-x86 builds, so that is worth keeping in mind. Any test should pin down two behaviours. First, haveAvx2 is false whenever either AVX2 or FMA is missing. Second, both predicates compile and return false on a non-x86 build.